Parsing a definitions file is slower than it should be. The hot per-line path carries the code that builds error message text, even though most lines are valid. Error reporting should stay exactly as it is while the common, error-free path stays lean and fast.

Right now `DefinitionParser` reports problems by calling `Error` with a string it builds on the spot. `MustResolve`, `Line`, `Header` and `ConstantLine` all pass `Place(name)`, `Place(parameter)` or `FileAndLine()` as an argument. That means the `Format` call and the `std::string` temporary are set up inside these functions, and that code gets inlined into the hot per-line path. I want `Line` to be `always_inline`, so anything it carries gets copied into its caller. Error setup therefore costs code size and register pressure on every line, even though errors are rare.

I'll move each error shape into its own member marked `[[gnu::cold, gnu::noinline]]`. These members build the text themselves. `ErrorAt(what)` wraps `Place`, `ErrorHere` wraps `FileAndLine`, and a two-part `ErrorAt` formats "first second" together with the file and line. A cold `NoticeNotValid` handles the NotValid notice. Call sites then pass only `string_view`s. Marking `Error` itself cold would not help, because the formatting would still happen at each call site. The message text, result codes and captions must stay byte-for-byte the same, and a test should pin those messages down for unknown constants, missing or duplicate handles, and bad constant names. The other call sites that build messages inline probably need the same treatment, and that is still to check.